When a step fails with something other than a program or archive failure, such as running out of memory or a standard library's own exception, the failure is not shown to the user the way a known failure is. Any failure should end in the same OK box, with a short Italian message naming the cause. What the step did before it should stay, and nothing after it should run.

Right now `attempt` catches only `Error` and shows its `description()`. A `db::Error` already goes through that path, since the comment calls an archive failure one of them. A `std::bad_alloc` or a `std::logic_error` thrown from inside a library is not caught there, so it escapes `attempt` and leaves the user with no box at all. I'll catch everything with `catch (...)` and pass `std::current_exception()` to a helper, `describeFailure`, that turns it into text. An `Error` keeps its own description. Out-of-memory becomes "memoria insufficiente" and anything else "errore imprevisto del programma", both after "Il lavoro non è stato completato:". Keeping one catch keeps the template small and puts the mapping in one place, instead of adding separate catch clauses at every caller. The comment on `attempt` needs to describe the wider behaviour.

In the test I'm adding two cases to the existing table in `FormTest`, one throwing `std::bad_alloc` and one throwing `std::logic_error`, each expecting its exact Italian sentence. That checks that the standard text replaces the library's raw `what()` string. The test's heading comment should say this too. The `<new>` and `<stdexcept>` includes come along with the cases.